The water fragment shader's local variable for the specular term is named `spec`, and that name probably clashes with an identifier elsewhere in the assembled shader source or with what some GLSL compilers accept. The water shader should compile reliably and render exactly as it does now.

In kFragmentBody the lighting computes the reflection vector R of L about n and a diffuse factor ndotl. It then declares a HIGHP float named `spec` as max(0.0, dot(R, cam_dir)), squares it, and adds 0.5 * SpecColor * spec to WaterColor * ndotl. That plain, short name is the likeliest thing to collide with a define, uniform or helper that other code puts in front of this body, or to trip a strict driver. I still need to check which of these it is.

I rename only the local, to `glint`, and leave any shared symbol alone. Renaming the outside name would touch every shader that uses it, while this local is used only within these lines. The math stays the same: the clamp, the squaring and the 0.5 weight on SpecColor. The rendered result should therefore be identical. A test should check that this shader compiles and links with its full preamble, and that the output color matches what it is now.